When a one-way circular bind (no reverse key) is read back from a config, its end mode should come back as one-way, not a wrap or stop guess. The editor test states that predict the read-back options must expect that too, or round-trip checks disagree with the reader.

Today `readOptions` expects `start + 10` unless `binds == 1` or the slot is two-way and not stopping. So a one-way chain with several binds is expected to read back as "stop at ends", and a one-way chain with one bind as plain `start`. That matched the old reader, which guessed stop versus wrap from the end of line 1's body. The reader now finds the last `alias` link in the chain body. `keepRules` sets `EndMode::OneWay` whenever the reverse list is empty, even if `slot.r` was already empty. And `fileView` shows a one-way slot's stored state. So a one-way slot always carries the OneWay mode.

I'll make the one-way branch return `encodeOptions(start, EndMode::OneWay)` and keep the two-way rule as it is: `start` plus 10 unless there is one bind or no stop. I'll use `encodeOptions` rather than adding a number by hand, so the helper stays in step with how the editor encodes modes. Tests should check that one-way slots with one bind and with several binds both expect OneWay. They should also check that two-way stop and wrap slots still expect the same values as before.